Aggregates that run down a single column, such as SUM(B1:B40) or SUM(B:B), are slower than they should be. The cell store keeps cells row by row, so walking one column means finding that column inside every occupied row in the range. On sheets with many rows this cost grows with the number of rows even when the column is sparse. Long single-column ranges should only cost as much as the cells the column actually holds. The results must stay correct as cells are created, cleared, or moved by row and cell insertion or deletion.

Today CellStore keeps a map of rows, and each row is a map of column to Cell. ForEachInWhile walks the rows from row1 to row2 and does a lower_bound on the column inside each one. For a one-column range that is a lookup in every occupied row. I want each column to keep a list of its cells in row order, with a row and a pointer to the Cell for each. The list is built lazily in a const accessor. Then a long single-column walk can lower_bound into the list and stop once it passes row2.

The existing Touch/columnChanged_ counters track value changes, but the list only goes stale when a cell appears in or disappears from the column. Value edits leave the Cell where it sits inside std::map, so the pointers stay valid. I'm adding a separate reshape counter per column plus a global one. Get must call Reshape only when try_emplace actually inserts, because a plain operator[] hides that. Erase calls Reshape only when erase removed something. Reindex calls ReshapeAll, because shifts rebuild rows wholesale. I still need to check that every path that moves cells goes through Reindex or Erase/Get. Columns outside kMaxColumns fall back to the old walk, and so do short ranges below kColumnWalkRows.

A test should keep sums over a partial column, a whole column, and an inner slice equal to a cell-by-cell addition. It should check this after a value edit, after new cells fill gaps, after a clear, after row insertion and deletion, and after cell insertion and deletion within the column.